Extraction is meant to run on several threads sharing one output or archive file, but the file layer only reads and writes at the shared position, which threads would fight over. Workers need to read and write at given offsets and size a new file up front so each part lands in place.

Today this header offers file_read and file_write, which work at the handle's current position, plus file_seek and file_tell to move it. With several worker threads sharing one handle, a seek followed by a read is two steps, and another thread can move the position in between. I want positional calls that leave the position alone, so I am adding read-at and write-at wrappers over new os_file_read_at and os_file_write_at. POSIX implements these with pread and pwrite. Win32 uses an OVERLAPPED offset, which still moves the position, but its program extracts on the window thread alone. A size setter lets a new file be sized first so parts can be written at their offsets.

The read wrapper reports a short read as ERROR_FILE_END, in the same spirit as file_write_all treating a short write as an error. It also calls failure_note_system on OS failure. Since failure records are becoming thread_local, a worker's note has to reach the reporting thread through save and restore. Tests should cover a short read at the end of the file returning ERROR_FILE_END, and a grown file reading zeros past its old end.